Designing a footing needs more than the footing record today. Callers also have to pass the form's free-entry strength texts beside it, and the step table needs a second call with those same texts. So the record is not the whole input, and every caller (tests, benchmark, batch tool) must keep form and record in step. I want the design to work from the record alone and to give back, in one result, the pass count, the step table and the design's checks. The batch JSON should list those checks too, so users can see each ratio and whether it passes.

Right now `DesignFooting(rec, free, true)` takes the record plus a `FreeStrengthTexts` from `FormTexts::freeStrengths()` and returns a `DesignOutcome` that holds little more than `passes`. `ReinforcementStage(rec, code, free)` takes the same texts, and `ComputeStepTable(rec, free)` is a separate call made after the design. When the form uses free entry for concrete or steel (`CStr = 11`, `SteelStr = 6`), the strengths come from those texts and not from the record. So a `TBaseRec` on its own cannot be designed, and each caller has to pass the texts again.

The cause is that the free-entry strengths are read late, from the form, instead of being stored once when the form is captured. My plan is to put the free-entry ft and fy into the record at capture time, so that every stage reads `rec.ft` and `rec.fy`. Then the free texts can leave the calc signatures. `ReinforcementStage(rec, code)` and `DesignFooting(rec, true)` become enough. I'm not sure yet that capture already fills those fields for free entry, and I have to check before I drop the parameter. The `true` flag keeps its current meaning.

The result type changes as well. The design is the natural place to produce the step table and the checks, so it should return them: a `FootingDesign` holding `rec`, `passes`, `steps` and `checks`, declared in a `calc/footing_design.h` that replaces `calc/design.h`. One option is to keep `ComputeStepTable` as a public second call and only remove the texts. I'd rather not: two calls invite a step table built from a record the design never finished with, and the batch tool would still put three pieces together by hand. For the form-to-result path, a `CalculateFooting(form, rec, true)` in `calc/calculate.h` wraps capture and design, so the batch test's hand-made `Expected` struct goes away.

The error tests need care. The free-entry ft and fy faults used to be set up by editing `ftstr`/`fystr` on the form. Now they set `r.ft = 0` or `r.fy = 0` on the record. That edit has to run after the block that poisons `rec.f`, `rec.ft`, `rec.Asx` and `Bx[1..6]` with -1. Otherwise the -1 would overwrite the zero and the test would fail for the wrong reason. So the `uncaptured` hook moves below that block. The cases where the code edition names nothing, or `LoadNum` is 7 or 0, must still throw before anything is computed, leaving `rec.f` at 0. A load factor that is not positive must still stop with "荷载分项系数不是正数".

The other callers are the tests, the benchmark and the batch tool. The benchmark drops its `free` local and reads `.passes` from the new result. The tests for step punching, load factor and bar limits lose their free-strength argument. The batch JSON gains a "checks" key after "steps".

The tests should pin the following. The form defaults under GB 50007-2011 still give 2 passes, f = 159 and Bx[0] = 3.8. The step table returned by the design still has 3 rows, and its first row's Mx equals `rec.Mx`. Every net pressure and moment still scales with `LoadFactor`, and the factor is ignored under GBJ 7-89. In the batch JSON, each check's keys come in the order id, clause, title, demand, capacity, unit, ratio, ok, and they match the in-process checks one by one. For n steps there are 2 + 2n checks.